Every tidy writer reserves its full flush-size buffer as soon as it starts, even when the output is only a few bytes. Runs that produce small outputs pay for memory they never touch. Memory should match what is actually written, growing only up to the flush size. The bytes that reach the sink, and when they are flushed, must not change.

Today `start_tidy_writer` resizes `writer.buffer` to `tidy_flush_size` before writing the preamble. Both `room_for` and the tail of `write_bytes` then assume that this full capacity exists. They check `used + size` against `tidy_flush_size`, flush if needed, and write straight into `buffer[used]`. To make the allocation lazy, I drop the upfront resize. I then add one small helper that both paths call just before touching the buffer. If `used + size` already fits in `buffer.size()`, it does nothing. Otherwise it resizes to the larger of `used + size` and twice the current size, capped at `tidy_flush_size`. Doubling keeps the number of reallocations logarithmic. The cap keeps the buffer within the flush size, so flushing behaviour stays the same.

There are some edge cases. The buffer starts empty, and doubling zero still works because `used + size` wins. The cap assumes no single request exceeds `tidy_flush_size` after a flush, as the existing code already assumed; I should check callers of `room_for`. A resize can move the buffer, so no caller may hold a pointer from `room_for` across another write. I also need to update the struct comment. A test should check that small and flush-crossing outputs produce identical bytes.